Two display problems need fixing. First, in a row of speed buttons that stay down, the one that is down can hardly be told from the others under the desktop style; it should look clearly pressed, with a darker face and a sunken frame. Second, a memo given page colours, such as the navy background and aqua text of the help pages, also paints its scroll bars in those colours, so they look like part of the text. The scroll bars should look like every other scroll bar in the application, while the page keeps its own colours.

TSpeedButton is a QToolButton, and in every state it is drawn by the style's own paint routine. When the button is checked, the style's face barely changes, so a user cannot see which mode is active. I plan to override paintEvent. When the button is neither checked nor down, it defers to QToolButton::paintEvent. Otherwise it draws a qDrawWinPanel sunken panel, filled with the Button palette colour darkened by 125, and draws the caption centred and shifted one pixel right and down. Including isDown() makes a momentary press look the same as a latched one. I am choosing this over a style sheet because a style sheet would change the look of unpressed buttons as well.

TMemo::SetColor and SetFontColor currently call SetControlColor and SetControlFontColor on the memo itself. A widget's palette passes down to its children, so the scroll bars pick up navy and aqua. I will move both setters out of the header. After setting the colour, each one gives both scroll bars QApplication::palette(bar) with the resolve mask set to every bit. That marks every role as the bar's own, so nothing from the parent resolves into it. Setting this in both setters covers either call order, and calling it again does no harm.

Two tests should pin this down. For the button, compare a checked button with an unchecked one, both grabbed under the application palette. The checked face beside the caption should be noticeably darker. The frame should be darker along the top and left than along the bottom and right. For the memo, a coloured memo's vertical scroll bar should grab to the same image as a plain memo's. The memo's Base colour should still be navy.